The cleaning job class has grown into one object that does everything. Temp and spool emptying, the Recycle Bin, slack cleaning, free-space wiping and the name walk are all member functions of it. They share its progress counters, status, message helpers and scratch fields such as the measured free bytes and the slack walk mode. This makes each phase hard to read, test and change on its own. It is also easy for one phase to leave state that another reads by accident. I want each phase to stand alone and take only what it needs. The job should keep only the facts of the drive and the order of phases, and its visible behaviour should not change.

Right now CCleaningJob carries every phase as a member. It owns the drive status, the mode, the log-off flag and the free-byte count. It also owns a progress value with its step, and the view helpers Pump, SetProcess, SetDetail, SetBar, AskMessage, MemoryError, DismissDiskSpaceNotices, SaveCurrentFolder, FullPath and ListCurrentFolder. On top of that it implements INameCleaningHost privately. The free-space wipe writes _freeBytes, _progressStep and _progressValue straight into the job. CleanDrive also measures free bytes once up front, and the wipe measures them again on every pass anyway. The slack cleaner's counting walk records _foldersCounted, and the name walk later takes that as its progress base. So the two phases are coupled through a job field rather than through anything explicit.

My plan is to pull the shared running state into one context object held by the job as _job. It will carry the platform, the view, the mode, the log-off flag, the status, Stopped, Pump, the process and detail text, a message box that rests the animation, the memory-error path, notice dismissal, saving the current folder, and a progress helper with Start and Show. Each phase then becomes its own small class built from that context plus its real inputs. CFolderEmptier handles temp, spool and the Recycle Bin. CSlackCleaner takes the cluster size, the QUICK date and the pass count. CFreeSpaceWipe takes the wipe marker, the OS family, the cluster size and the pass count. CDriveNameWalk takes the volume reader. The job keeps its public methods, EmptyTempFolder, WipeFreeSpace and the rest, as thin forwarders. That way callers and tests that drive single phases keep working.

One option the code suggests is to leave the phases as members and only move the helpers out. That would leave the shared scratch fields exactly where they are, so it fixes nothing. Another option is to have the phases call back into the job through a host interface, the way INameCleaningHost does now. That keeps the dependency running in the wrong direction. The context object is the narrower seam. It also means the job no longer needs to implement INameCleaningHost.

The slack-to-names handoff should become a return value. CleanSlack returns std::optional<int>: the folder count when its counting walk went through, and nullopt on a zero cluster size or a buffer allocation failure. CleanDrive keeps that optional in a local and passes it to CleanDriveNames. The name walk's parameter defaults to nullopt so it can still be called alone. There are two edge cases to keep straight. On NT with a 512-byte cluster on a fixed drive the slack phase is skipped, so the names phase sees nullopt. And a drive that fails part-way must not pass on a stale count from an earlier drive, which a local per drive rules out. The up-front GetFreeBytes in CleanDrive goes away, because the wipe measures per pass. The two "skipped" sequences, the 512-byte one and the no-admin-rights one, share one shape: text, bar at 0, sleep, second text, bar at 100, sleep. I can fold them into ShowSkipped with the pause as a parameter. PassCount moves to a free function in OverwritePasses.

Other places have to change too. The JobMode and DriveStatus enums, kCurrentDirectorySize, kMaxWalkDepth and IsFolderToWalk leave the job header. They probably go to the context header or to the walks, and every file that includes the job header for them needs a look. The per-phase source files now include their own headers. The header comment has to list the new phase classes.

Tests should pin down that phase order and messages are unchanged. That includes early return when Stopped after each folder phase, the Aborted break between drives, and the report being skipped in Shutdown and Logoff modes. They should check that the name walk gets the slack folder count, and gets nothing when slack was skipped or failed. They should check that a zero free-space measurement ends the wipe, and that the progress bar reaches its end when less than one write unit is free.